When many cover pictures decode at once, especially hostile or unusual files on a heavily loaded machine, the window can freeze for a noticeable time after a decode finishes and its result is delivered. The window should keep handling its events while pictures decode and as each result comes in. It should never wait on a worker thread that has already handed over its answer. The count of pending deliveries should still drop to zero once every answer has been delivered.

Each decode runs through WorkerThreads::shared().run and is kept in jobs_ by id. When it ends, it queues a call onto the window thread. That call hands the picture to done when the request is still the latest one, then erases the id from jobs_. The trouble is timing. The queued call can run before the worker's lambda has really returned. Destroying a WorkerThreads::Job probably waits for its thread to finish, so the erase makes the window thread wait for however long the system keeps that worker from running. On a loaded machine with a dozen decoders that wait becomes a visible stall. pending() is just the size of jobs_, so it also ties the public count to thread lifetimes instead of to answers delivered.

I separate the two ideas. A std::set, waiting_, holds the ids whose answer has not been handed over yet, and pending() counts that set. When an answer arrives, I drop its id from waiting_ and then erase only those jobs that are both out of waiting_ and ready(). A job whose thread is still finishing stays in jobs_ and gets swept up at a later handover. I run this before done, so the count is already right while done runs. The last job may stay in jobs_ until aboutToQuit, and that handler has to clear waiting_ as well as jobs_. A test should drop hostile covers, measure the window's event gaps while decoding runs, wait for deliveriesPending() to reach zero, and check each drop is reported once.